The import window's test carries more machinery than it needs. Looking up a button also checks its caption and aborts the whole test process when the caption differs. Clicking a tree node is done by hand even though the suite has a way of doing that. One helper takes a flag to choose between a single and a double click. A small watcher class exists for only one test. I want these helpers plain and obvious, so that a wrong caption or a missed click fails just that test and the tests read as what an operator does.

Right now `Window::button` keeps a hash of expected captions for six buttons. It compares the found button's text with that hash and calls `qFatal` on a mismatch. A fatal message takes down the whole test binary, not just the current test function. So one changed caption hides every later result. The caption check also has nothing to do with what these tests exercise, which is moving items, running imports and cancelling. I'll reduce `button` to a plain `find<QPushButton>`. Before dropping the captions I should check whether something else pins them, probably a layout or form test. If nothing does, they need a proper `QCOMPARE` somewhere rather than a fatal abort hidden inside a lookup.

`moveIn` scrolls to the node, takes its visual rect and sends a mouse click to the viewport. The suite probably already has a shared `clickNode` helper that does this for a tree and returns whether the click landed. I still need to look at what it does when the node is null or off screen. I'll use it and wrap the call in `QVERIFY`, so a missing node is reported rather than clicking on an empty rectangle. One caveat: `QVERIFY` inside a void helper only returns from `moveIn`. The failure is recorded and the ">" click is skipped, but the calling test carries on. That is acceptable, because later comparisons will also fail, but the first message is the one to read.

`clickEntry` takes a `twice` flag and branches between `mouseClick` and `mouseDClick`. The flag makes call sites like `clickEntry(..., true)` hard to read. I'll split it by intent. A static `doubleClick` takes a view and an entry rect and always double-clicks at the centre. `clickRow`, the only single-click caller, will do its own `mouseClick` on the list viewport at the row's centre. The three double-click call sites in the move-in/move-out test switch over unchanged in meaning. These are the list entry, the tree root (which must never be added) and the 凭证 node after `scrollToItem`. The comment there still holds: the double click adds without moving the tree selection.

The `Watcher` class wraps a `QTimer` on a 10 ms interval that calls a stored function. It is used once, in the cancel-during-second-request test. A plain local `QTimer` with `callOnTimeout` does the same thing without a new type. I'll move the explanation into the comment at the use site: the timer is looked at every few milliseconds while the test waits, also inside the run. The one ordering detail is to start it with `start(10)` after the callback is attached and just before `w.execute()`. It must also keep firing from within the run's nested event loop, which a timer on the test thread does. The lambda captures `seen` and `w` by reference, and the timer dies at the end of the test, so lifetimes are fine.

This fits a broader tidy-up of the suite. Duplicated checks and one-off helpers move to shared places: the data-file check folds into the import-file test, and attribute text comes from a common header. Nothing else in this file should need to change. The `Window` helpers keep their names apart from `clickEntry`.

The tests should still pin the same behaviour. Move-out leaves "职员档案" listed and selected. A double click on a listed entry empties both the list and `selection()`. A double click on the root adds nothing, and one on 凭证 adds it while the tree still shows 凭证 selected. The cancel test should still collect exactly the seven expected observations, starting with "第 2 项，共 3 项".